When an exchange with an engine fails partway, after the request has started going out but before a whole reply line is read, a late reply can still arrive. The next request would then read it as its own answer. Once that happens, later exchanges should fail with the original error instead of taking a stale reply.

Today, exchange_lines writes the request line under the input lock and then reads one line through LineReader. Any write timeout, broken pipe, early end, unreadable or too-long line, or read timeout simply returns a Failure, and an exception would simply propagate. The EngineProcess itself keeps no record of this. A reply that arrives late, or the tail of a line that was cut short, stays in the pipe and is taken as the answer to the next request. I will give EngineProcess an optional Failure with an accessor and a setter. That state belongs to the engine, not to one call, and its lifetime matches the pipe's.

The flag is set by a guard object in the exchange: its destructor marks the engine unless the reply line was fully read, so exceptions are covered as well. Failures before the first byte goes out, such as a request that cannot be serialized, leave the engine in step. An engine that is out of step is not asked again; it returns the stored failure. Tests should check that a timed-out read makes the next exchange fail with timed_out without writing anything, and that an invalid_request failure leaves the engine usable.